The container benchmark runs the two readers in fixed order. A moment when the machine is busy can therefore skew the timings toward one reader. Runs of the two readers should alternate so the comparison is fair. Any command-line benchmark flags users already pass should keep working.

Today main hands argc and argv straight to benchmark::Initialize, so the library runs every benchmark in its registered order. All repetitions of one reader finish before the other reader starts. If the machine gets busy partway through, that cost lands on whichever reader happens to be running. Google Benchmark already supports random interleaving, so I want it turned on by default. I don't want to rely on whoever runs the binary remembering the flag.

My plan is to copy argv into a std::vector<char*> and insert "--benchmark_enable_random_interleaving=true" right after the program name. The string is held in a local std::string so its buffer lives through Initialize. Then I pass a count and the vector's data. Putting the flag first means a value the user gives later on the command line should win, probably, since later flags tend to override earlier ones. That needs a check. The rest of main, including the fixtures path, stays as it is.